The wizard can only be started through the full program entry point, which opens its own installer session from the installer file. The authoring tool's trial run already has a session of its own and needs to show the same wizard on it. That way a trial behaves exactly like a real install.

Today RunWizardProgram opens the session, shows the damaged-setup box and returns 1 if that fails, and then builds the folder chooser, the desktop shell and the WizardModel on that session. There is no way in for a caller that already holds an opened InstallerSession. The authoring trial run would otherwise have to copy the whole chooser, shell, model and presenter setup.

I'll split the part after the session opens into a separate RunWizard(session, windows, boxes). RunWizardProgram returns its result, and the new function creates its own RegistryStore for the model. The header now needs InstallerSession.h, so that include moves from the source into it. Its comment states that the caller holds the installer mutex. A trial-built session also needs `uninstall` and `installedFolder` filled from the product key's "InstallDir". So that lookup becomes a shared LookUpInstall, which sets `uninstall` to false when the key is empty, and the test fixture uses it too. A test should pin down that an empty product key leaves `uninstall` false.